The simulated main unit used by the device-link tests can misbehave in only a few fixed ways. Tests need more kinds of misbehaviour. The unit should be able to read the connection.xml request and never answer it. It should be able to answer that request with any status line or body. It should also be able to begin pulling with a different file name and a different HTTP method. This lets the tool's handling of such units be checked.

Today the simulator's ServeConnectionInfo always sends "HTTP/1.1 200 OK" with XML built from model, firmware and password, except under kConnectionInfo404. Run then always has Fetch pull "file_list.xml". Fetch hard-codes GET in its request line, and when it retries after a 401 it passes the same name again. So a test cannot make the unit stay silent after reading connection.xml. It also cannot send a malformed status line or odd XML, or issue a first request with another name or method such as HEAD or POST.

I'm adding a Fault value for the silent case. ServeConnectionInfo returns right after the request has been read. Run must also skip connecting to the tool under that fault, just as it does for kNeverConnects, because otherwise the simulator would go on pulling. I'm adding SimConfig fields for the status line, a replacement XML body (used only when it is non-empty), the first name and the first method. Their defaults keep the current behaviour. Fetch takes the method as a defaulted parameter, so its other callers stay as they are. The 401 retry must pass the method along. Tests should pin down that the tool times out or errors cleanly when the unit stays silent, and how it handles a non-200 status line.